When the score asks for the main window's tool cursor, the score control shows a plain arrow instead of that tool's cursor. While a click-to-insert tool is active, the pointer over the score should show the selected tool's cursor, so the user can see what a click will do.

Today SetMouseCursor hands every code to CursorShapeOf. That function maps only crDefault, the four resize codes and crHandPoint to Qt shapes and gives the arrow for anything else. So when the score asks for the tool slot (kToolCursor), the user sees an arrow. A Qt::CursorShape cannot hold a tool's custom bitmap. Rather than extend CursorShapeOf, I let the main window hand the control a QCursor through SetToolCursor and store it in toolCursor_. SetMouseCursor then uses that stored cursor whenever IsToolCursorCode is true, meaning any code that has no shape of its own.

An edge case is the tool changing while the score already shows the tool cursor. SetToolCursor checks score_.GetCursor() and applies the new cursor right away in that case. If the code is a shape code, it only stores the cursor for later. Until a tool is set, toolCursor_ is a default QCursor, which is probably the arrow. The main window still has to call SetToolCursor when a tool is picked. Tests should check that each shape code still maps to its Qt shape and not to the tool cursor, that kToolCursor and other non-shape codes give the stored cursor, and that setting a new tool cursor while the tool code is active updates the widget right away.